When a run is read-only, pressing a key that would write in a mask does nothing at all. The same silence follows a save that succeeds. Users cannot tell whether anything was saved or why a key was ignored. A write key refused on a read-only run should explain why on the status line, and the engine's own save should confirm that it happened.

The mask engine reaches the application's state only through the ContestoMaschere adapter. Today that adapter offers SoloLettura but has no way to say why a run is read-only. It also cannot put a message on the status line or report whether an action already answered. Mask::ExecFKey simply returns on keys 2, 8 and 9 when the run is read-only. I am giving the adapter three overrides that forward to the frame. MotivoSoloLettura returns Libreria::MotivoSoloLettura(). Rispondi calls MSS::Rifiuto for a refusal and MSS::Conferma otherwise. NumeroRisposte reads Ambiente's counter, which both MSS calls now increment. Going through the adapter, rather than having the engine include MSS directly, keeps the engine's dependencies as they are now.

The counter is what lets ExecFKey add "Registrazione eseguita." only when the action gave no answer of its own, so the status line does not get two messages. Tests should check three things. A read-only key 2, 8 or 9 leaves UltimoRifiuto set and writes nothing. A plain save sets UltimaConferma. A custom action that already confirmed is not followed by a second confirmation, which can be checked through NumeroRisposte.